When the report writer is killed by SIGTERM or SIGHUP while it is still reading input and has already started the new report, it should leave the existing report untouched and remove its temporary file. Scripts and users who stop a run partway must not be left with a stray hidden file beside the report, and must not lose the report they already had.

The existing tests in this ReportFile suite already check that a failed run leaves the old report as it was and leaves no temporary file. That covers errors the program sees itself, but not a run ended from outside. The new report is probably written into a hidden ".report." file next to the target and renamed into place at the end. If the process is killed while it is still writing, nothing removes that file. So the writer needs to handle TERM and HUP: remove the partly written temporary file, then end with the signal's usual effect. Catching the signal and going on with a normal shutdown is the wrong fix. The run has not finished, so the old report must never be replaced.

The test has to kill the process at a known point, after the temporary file exists and before the rename. I feed input through a fifo and send a header and a partial data line. The reader then blocks waiting for more input, and an ls taken at that moment proves the ".report." file was there. After the kill, the test checks that the report still holds KEPT and that the directory contains only report, pipe and during. I leave SIGINT out because a background job in sh starts with it ignored, and an ignored signal stays ignored, so the test would not be reliable for it.